When pasted or dropped image data cannot be read, the warning says the image could not be saved as a temporary file. That misleads the user, because nothing was saved or attempted. The warning should say plainly that the pasted or dropped image data could not be read and that nothing was recognised. Also, an exception whose message is empty should show "未知错误" rather than a bare "识别失败：".

Today `MainWindow::recognizeImage` handles a null `QImage` by calling `DescribeUnsavedImage("图片数据无法读取")`. That produces "无法把图片保存为临时文件，没有识别" plus a reason suffix, but the real failure happens before any file is involved. I'll give this case its own describer, returning a fixed sentence about unreadable pasted or dropped image data. It needs a declaration in the header next to `DescribeUnsavedImage` and an updated call site. I won't tweak the reason string, because the "save as temp file" framing itself is what's wrong.

Separately, `DescribeUnexpectedFailure` joins whatever `what` it gets. A `std::exception` whose `what()` is empty ends up as a dangling "识别失败：". The catch-all in `RunRecognition` already passes "未知错误" by hand. I'll move that fallback into the describer so an empty message maps to "未知错误", have the catch-all pass an empty view, and note in the header that an empty `what` is allowed. Tests should pin the exact text of the new warning, the empty-`what` output, and that a non-empty `what` still passes through unchanged.